The commit-or-roll-back logic for a transaction is written out twice: once in the path that begins and runs a transaction, and again in the pinned job that runs work on an already-leased connection. Both copies must behave exactly alike, so they should share one definition to keep them from drifting apart.

Right now `inTransaction` calls `begin`, then runs `work(db)`. It branches on whether `Result<Work>` is void, executes `COMMIT`, and on any exception calls `rollback(db)` and rethrows. `pinnedJob` repeats that same try/commit/rollback block by hand inside its `capture` lambda, using `lease->connection()`, because the transaction there has already been begun and only the ending half applies. I'll split the ending half out of `inTransaction` into a private static helper that takes a connection whose transaction is already open. `inTransaction` becomes `begin` followed by that helper, and `pinnedJob`'s lambda just returns the helper's result through `capture`.

I'm choosing this over having `pinnedJob` call `inTransaction`, since that would issue a second `begin` on the leased connection. The helper takes `work` by reference, so the mutable captured `work` in the lambda binds fine. Behaviour should stay identical, including the void and non-void returns and rethrow after rollback. Existing tests that cover a failing pinned job rolling back, plus a value-returning one, should pin this down.